The keystroke benchmark compares InsertCharacter's time with an OpenSSL EVP yardstick and prints the ratio next to a "target at most 1.30" note, but it always exits 0. It also prints nothing at all when either side fails or does not run. A script or CI job therefore cannot tell a missed target, or a broken measurement, from a pass. The program should state plainly whether the target is met. Its exit status should be non-zero when the target is missed or a side could not be measured. Its header should describe the conditions being compared.

Today main runs the benchmarks through RatioReporter and reads the rates of "keystroke/InsertCharacter" and "keystroke/openssl-evp". It prints the time ratio only when both rates are positive, then calls benchmark::Shutdown and returns 0. The 1.30 target appears only inside the format string. Nothing compares the ratio against it, so the result is advisory and a failed run is silent.

I want the target to be a named constant, kTargetRatio, so that the printed bound and the comparison can never drift apart. The measured case should print the same ratio line with a "target met" or "TARGET MISSED" suffix and return 0 only when the ratio is at or below the constant. Being exactly on the bound counts as met, matching "at most". When either rate is not positive, the program should say NOT MEASURED and name the benchmark that failed, then return 1. If both fail, naming the InsertCharacter side is enough. I could fold the unmeasured case into the missed one, but a separate message tells the reader whether to look at performance or at a crash. Because there is now an early return, benchmark::Shutdown has to run right after RunBenchmarks rather than at the end. The rates come from our reporter, which probably keeps its results after shutdown, but that is worth a quick check.

The header comment should also say what is being compared. The yardstick reuses one digest context and one cipher context. The core builds a fresh cipher context on every step, as SM4_Encrypt_CBC and SM4_Decrypt_CBC do per call, so part of the allowed margin goes to that. Logging is off during the benchmark, as in a host without a logging configuration. The core now checks zara_doza_is_on before composing its step lines, so the timed path should not include any formatting. The trace recorder used by tests wraps that call to read as on, so the benchmark must not link it.

As for tests, the benchmark itself is checked by running it and reading the exit status. The underlying assumption that logging off composes no lines is pinned separately. A core test does this by using ScopedLoggingOff: while it is active, no TRACE record appears and the operations still succeed. Once it goes out of scope, the step lines return.